When libbz2 runs out of its own memory while decompressing a bzip2 payload, the failure comes back as an ordinary "corrupt bzip2 payload" decode error. Python then sees a generic error instead of MemoryError. Allocation failures should surface as MemoryError. The existing message text should stay as it is.

In decompress_bzip2, a Bzip2Fault::Library result falls out of the switch and becomes Error::decode with the text from bzip2_status_text. That covers BZ_MEM_ERROR too, so an out-of-memory condition inside libbz2 looks like corrupt input. The Python layer has no way to tell the two apart without parsing the message. Error now carries an out-of-memory mark, and Bzip2Error::out_of_memory() checks for a Library fault with status BZ_MEM_ERROR. So here I build the same decode error as before and mark it when that predicate holds. The variant and text stay untouched, so existing messages and any checks on them still match. I'm not adding a new ErrorKind, because the mapping code already turns a marked error of any kind into MemoryError.

The EndedEarly and other non-Library faults keep their early returns and are never marked. A test should force BZ_MEM_ERROR, probably through a failing allocator, and check that the result is marked and keeps the "corrupt bzip2 payload" text. A second test should check that a genuinely corrupt stream stays unmarked.